When the print driver sends SIGTERM to the fax window, or the user presses Ctrl+C, the process dies with the job left half-handled and the printer link left open. It should end the job as Cancel does, ask no questions, and give the printer back before the process exits.

Right now CDalvenaApp::Run builds the store and the optional FixedUsbSystem, creates CDalvenaDlg, and blocks in DoModal. Nothing handles SIGTERM or SIGINT, so the default action kills the process. OnCancel never runs, the job's INFO file is never written as empty, the cover file is never removed, and the USB link is not shut down. I plan to set up a platform::TerminationSignals object on the stack in Run, before the dialog, and connect its Arrived signal to a new CDalvenaDlg::CancelWithoutQuestions. The connection is single-shot, so a second signal does not cancel twice.

Calling OnExit instead would not work, because it asks IDS_CANCEL_JOB first. The signal can also arrive while a question, another dialog or a menu is already open. So CancelWithoutQuestions silences messages, closes popups and rejects modals from the innermost outward, with a bound of 64 steps, and then calls OnCancel. A test should raise SIGTERM during the Exit question and check several things: Run returns 2, INFO is empty but still exists, the cover file is gone, OnCancel is logged exactly once, and later questions are answered Cancel without being shown. Cleanup must reset SetMessagesSilenced.